The header for the reach position code in heron2 still uses terse names that carry no meaning. The fields are upper-case X and Y, the functions are called NAVI and QUAD, and the parameters are J and I. Readers have to guess what each one means. These should become descriptive names that state their purpose, with behavior unchanged.

Today the header declares a GridXY with fields X and Y, and a function NAVI(J, I) that returns a node's double-precision coordinates. It also declares position_line(J, I) and QUAD(J, I, problem), which writes a blank record and then the "STARTING REACH AT" line. The MapSheet comments describe the letter and number in terms of ILAT and ILON. Nothing in the header says that J is the column and I the row, except one comment. So I'm renaming the fields to x/y, NAVI to node_coordinates, and QUAD to write_position, and using col/row throughout. I'm also rewording the sheet comments to say sheet row and sheet column.

This is only a rename. The implementation file and its callers have to follow. The segment writer calls QUAD with first.col and first.row, and position_line reads xy.X and xy.Y, so both need updating. The inverse projection is being renamed alongside this, which should probably get a look too. The argument order stays column first, so call sites keep the same order. Any other users of GridXY or NAVI need a check. A test should confirm that position_line's output text, including the QUAD field, is identical before and after.